Polygon bar fields sometimes come out with one bar more than the user asked for. For several common sizes, such as a 900 wide field with 12 thick bars and 6, 10 or 14 bars chosen, an extra probe line lands just inside the far edge. The field should have exactly the chosen number of bars.

Today SweepPositions starts x at start and keeps adding pitch while end > x. Each step carries the previous step's rounding forward. When the pitch comes from (width + thickness) / (bars + 1) - thickness plus thickness, the summed x after the last real bar can land a hair below box.x2 instead of on it. That yields one position too many, and GeneratePolygonBarField then builds a bar there. I will compute each x from its index as start + k * pitch so the error does not build up. That alone does not promise an exact stop at the edge, so I will also add a bars cap. It defaults to the int maximum, which keeps other callers unchanged, and the generator passes dialog->chosenCount.

The kMaxSweepPieces refusal stays: reaching index kMaxSweepPieces with x still inside the box clears the positions and returns false. A non-positive pitch is still refused. Tests should pin the cases listed above at exactly the bar count, each value equal to gap + k * pitch. A cap smaller than what fits should cut the sweep short, and a count of 0 should give no positions.